Several places each have their own small routine for measuring an MQ name field (blank-padded or ended by a zero byte), and they disagree on what counts as the end of a name. A queue manager name can therefore come out differently depending on which code reads it. All callers should share one rule, so names are stored, compared and displayed consistently.

Here, StoreQueueManagerFacts measures the reply's queue manager name with a private NameLength, which stops at the first blank or zero byte. The handle cache has its own TrimmedNameLength, which takes strnlen over the field and then drops trailing blanks. For ordinary names both give the same answer. They differ only when a blank sits inside the name: NameLength cuts there, while the other keeps it. I am moving the trimming version into the shared utilities as FieldLength, next to CopyField and CopyPadded, and calling it from both places. I choose that rule over the first-blank rule because the cache already relies on it for hashing and comparison, and it is the stricter reading of a padded field.

The full-width case still works: strnlen is bounded by MQ_Q_MGR_NAME_LENGTH, so an unterminated 48-character name gives its full length. That copy into real only fits if CFG_NAME_SIZE is larger than that length, which I should confirm. An all-blank name gives zero and is still skipped by the len > 0 check. Since the same cleanup applies to the open-coded pad copies elsewhere, I am switching those to CopyPadded too. A test should cover FieldLength with a blank-padded name, a zero-terminated name, a full-width name, an all-blank name and a name with an inner blank.